Building the resize map tables (source index and weight per tap for each destination position) is a noticeable cost, especially when shrinking, where the number of taps per position grows. The builder handles one position at a time and divides by the scale factors for every position and every tap. It should be faster for the common kernels, while every index and weight stays bit-for-bit equal to the table's single-precision definition. That covers all kernel codes, enlarging, shrinking by powers of two and other factors, and lengths that are not multiples of four, because the resampled output must not change.

Today `fillScratch` walks every destination position. It computes the centre `c = (0.5 + i) / scale - 0.5` and takes `left` with `std::floor(c - 0.5*support)`. Then, for each of the `n` taps, it evaluates the kernel at `(c - j) / kscale`, clamps the index to `[0, srcLen-1]`, and finally normalizes the row with `QXBI_GEO_resize_normalize_row`. All of it is scalar, and it does one division per position and one per tap. The result has to stay exactly this arithmetic, so any speedup may only reorganize work. It may not reassociate anything or swap operations for ones that round differently.

The first cheap win is the divisions. When `scale` or `kscale` is a power of two, its reciprocal is exact, and multiplying by it gives the same bits as dividing. I test for that with `std::frexp` returning a mantissa of 0.5 and a positive value, and take the multiply only then. Halving and doubling resizes are common, so this pays off often. For other factors I keep the real division. A general reciprocal multiply would round differently.

The second win is doing four positions per step with SSE. Each lane runs the same single-precision operation the scalar code runs, in the same order. That is why I write the box, triangle and cubic kernels as four-lane functors that mirror the scalar kernels' expressions. They use the same comparisons (`>= -0.5` and `< 0.5`, `|x| < 1`, then `< 2` for the cubic) and the same order of multiplies and adds, so a NaN fails every compare and gives 0. I still need to check `boxKernel`, `triangleKernel` and `cubicKernel` line by line against these. I also need to confirm the build doesn't contract the scalar versions into FMAs, or the two paths would drift apart. The Lanczos kernels stay on the scalar path, since there is no cheap lane-exact version of them. Floor is done as truncation plus a correction: the converted value is compared against the original, and the all-ones mask adds -1 where truncation rounded up. That is exact because the positions stay well inside int32 range.

Normalization has to match too. In the vector path I accumulate the row sum lane by lane in ascending tap order, take `1/sum`, and multiply each weight by it. I need to confirm that `QXBI_GEO_resize_normalize_row` does exactly that: a sequential sum, then a reciprocal and a multiply, not a divide per weight. Otherwise the bits differ. Indices are still clamped per lane with the same expression as before.

For the tail when `dstLen` isn't a multiple of four, I split the scalar builder into `fillScratchFrom` with a starting position. It picks up at `4*quads` and writes into the same tables, and `fillScratch` becomes a thin wrapper starting at 0. The scalar builder also takes the power-of-two shortcut, so both paths agree. In `buildScratch`, codes 1 and 4 and the default (triangle) switch to `fillScratch4`. Codes 8 and the Lanczos3 case keep `fillScratch`. The column-sum pruning afterwards is untouched.

The test should write out the table from its definition: one scalar operation at a time, using the exported kernels, with rows normalized as sum then reciprocal then multiply, and near-zero columns pruned. It should compare against `QXBI_GEO_resize_map_table` bit for bit, for the tap count, the indices and the weights. It should run over every code and over lengths that cover the cases: enlarging and shrinking, shrinking by powers of two and by other factors, tiny lengths like 7→1 and 1→7, and lengths that are not multiples of four, so the tail path is exercised.